When a Wine registry hive that uses CRLF line endings is edited and saved, every line the editor writes fresh comes out with a bare LF. This covers changed or new values, new key headers, #time lines and the separators between sections. Untouched lines keep their CRLF. The result is a file with mixed line endings. Saved hives should keep the line-ending style they were loaded with, so that a CRLF file stays CRLF throughout.

Today HiveFile::parse checks the signature line and strips a trailing '\r' before comparing it, so CRLF files already load. Output is another matter. sectionText and serialize hard-code '\n' in several places: after the "] seconds" header, after the #time line, in the blank line that ends a continued value, and when padding a raw item or a separator that lacks a newline. Text from hiveformat::valueText also ends in '\n', and a binary value's continuation lines are joined with "\\\n". Raw spans copied from the original file keep their CRLF, and that is how the endings get mixed. My plan is to have parse record the file's newline in a member, m_newline, set to CRLF when the first line ends in '\r', and to use it everywhere a newline is written fresh. I will replace '\n' inside valueText's output rather than thread a parameter through hiveformat, because that keeps the formatter unchanged for other callers. The existing checks of endsWith('\n') still hold, since CRLF ends in '\n' too.

The test should start from a CRLF hive. It deletes one value, keeps another raw, writes a binary value long enough to wrap, and creates a new key, then saves. It should check that the kept line still ends in CRLF, that the wrapped blob continues with ",\\\r\n  5a", that the deleted value is gone, and that every '\n' in the file is part of a "\r\n".